When translating SQL Server `CREATE TABLE #name (...)` to Postgres, the output is a plain `CREATE TABLE`, so a session-scoped temp table becomes a permanent one. The Postgres output should create a temporary table, so the translated scripts keep SQL Server's session semantics.

Right now createTable parses the name path and hands it straight to e.namePath, then always emits "CREATE TABLE". In SQL Server a leading '#' on the table name marks it as belonging to the session, but that meaning is lost when the output goes to Postgres. So I keep the parsed vector of Name and check the last part's first character for '#'. That check only applies when e.target() is Target::Postgres. If it matches, I emit "CREATE TEMP TABLE". I check the last component because that is where the table name itself sits in a qualified path. I assume the Name text is never empty, which I probably need to confirm in the parser.

How namePath renders '#' for Postgres (quoting or stripping it) still needs a look. Later references to the same name have to resolve the same way. A '##' global temp also starts with '#', so it is treated as TEMP too. That is probably acceptable, but it is worth noting. Tests should cover these cases. With the Postgres target, `CREATE TABLE #t (...)` becomes CREATE TEMP TABLE. A plain name stays unchanged. A schema-qualified path whose last part starts with '#' also becomes TEMP. Other targets keep plain CREATE TABLE.